When the handler starts and creates missing parent directories for its data and config files, they come out world-writable if the process runs with a permissive umask such as 0. They should be writable by the owner only, whatever the umask.

Today makeParentDirectories walks the path and calls mkdir on each prefix with mode 0777, so the final permissions depend entirely on the process umask. Under umask 0, every created level, such as data, data/apps and data/apps/evse-abl, ends up 0777. Passing 0755 instead caps the mode at owner-write. A restrictive umask can still narrow it further, which is fine. I prefer this to changing the umask around the loop, because the umask is process-global. It is also simpler than a chmod after each mkdir. Directories that already exist are left alone, since mkdir fails and the result is ignored as before.

The test should clear the umask to 0 before start(), restore it afterwards, and then check that each created directory under both the data and cfglog trees has exactly 0755. It also still needs to check that the files are created containing "{}". The comment above the function needs updating to match.